Several headless test files each carry their own copy of the same golden-picture comparison. Each one replays a tests/golden events file, honours MORV_UPDATE_GOLDEN=1 by overwriting the stored PNG, decodes both pictures, checks their size and counts the pixels that differ beyond a tolerance. Each file also keeps its own readFile helper. The copies can drift apart, so a change to the tolerance or the update behaviour has to be made in many places. I want one shared way to check a golden frame and one shared file reader, so the golden tests stay consistent and short.

The save-dialog test in this file builds the golden directory from MORV_TEST_GAMES. It runs the pages game on dialog_save.events and copies golden.png over dialog_save.png when MORV_UPDATE_GOLDEN is set. It then decodes both PNGs with readPng, asserts that width and height match, and expects at most 40 pixels to differ beyond 24. The Korean window golden test has an almost identical expectGolden, differing only in the game name and in streaming the name into the failure message. Both files also define a local readFile, and so do at least two other test files.

I am moving the comparison into a shared support helper, expectMatchesGolden(game, eventsName, pngName), and readFile into the temp_dir support alongside TempDir. TempDir::read can then delegate to readFile. Taking the events name and the PNG name separately keeps room for a golden that reuses another's events, even though both callers today pass the same name twice. The tolerance (24 per channel, 40 pixels), the update behaviour and the path layout must stay exactly as they are, so no stored golden has to be regenerated. The helper should still name the golden in its failure message, because the Korean test did that. Because ASSERT inside a void helper returns only from the helper, the test body has to stay a single call with nothing after it.

Once the local copies go away, this file no longer needs cstdlib, fstream or sstream. Other files that define their own readFile switch to using testing::readFile. The existing golden tests passing unchanged is the check; nothing new needs pinning.